When a dictation arrives, the sender waits for its receipt while the note is written to disk on the spot. That save does not decide whether a dictation takes effect again (the journal does), yet it holds up every reply, and a burst of deliveries saves once each. The receipt should go out first and the note be stored shortly afterwards, with one save shared across a burst. A note already marked "on Mac" must still never be turned back to another status.

Today Delivery::deliver creates a missing note with its real status, inserts it and calls notes_.save() right away, all before the reply. It then calls notes_.markDelivery(id, status) for every dictation, new or known. So the note's commit sits on the reply path. It is not needed there, because the journal decides whether a dictation takes effect again. What markDelivery does inside, whether it saves as well, still needs a look.

I'll handle the known note in deliver itself. If it is found, I set its delivery unless it is already onMac and the new status is not, since a note that came over by sync is never turned back. The new-note path stays as it is, minus the save. Then saveNotesSoon() posts the save with QMetaObject::invokeMethod and Qt::QueuedConnection. The saveScheduled_ flag folds a burst into a single save, and a failed save is ignored because the changes stay for the next one. A timer would also work, but a queued call is enough. It runs once the event loop is free, after the reply. Both the member and the flag go into the header.

A queued save only helps if the reply really leaves first. So LocalListener::respond should flush the socket after a full write, and return early when it closes the socket on a short write. The test should check that the main context still has changes right after delivery, then has none after QCoreApplication::processEvents().